With a very long line, such as a 100,000-character "1+1+…" sum, pressing Enter in the real window freezes it for a long time. Nothing says why, and the elapsed time in the status bar leaves out the repaint, so it looks much shorter than the wait the user sees. We want the benchmark to show where that time goes. It should cover the whole Enter including the repaint, and the cost of one replacement set against the length of the line it lands behind, for digit-and-operator lines and for letter lines. It should also cover writing a large sheet in one go. The window should show a notice while it is blocked, and the measured time should include painting.

Today the benchmark's Enter helper opens one EditBatch for the key down and another for the key up, and it never tells the host that the edits have been shown. The median Enter timings and the long-line breakdown therefore stop when the control accepts the replacement. They leave out the WM_PAINT, which probably dominates on a 100,000-character line. The LongLine breakdown times WM_GETTEXT, the selection messages and EM_LINEFROMCHAR separately, but it never times a repaint. The numbers can't explain a freeze that the user sees as painting.

In the host, EditsShown now calls UpdateWindow on the edit control before it writes the elapsed time, and the edit box can now call a slow-write notice before a long write-out. The benchmark has to drive both so that it measures what the window does. Enter should take the WinHost and call host.EditsShown() after each of its two batches, the way the message loop does after every batch. I scope the key-up batch in its own braces so that the second EditsShown runs after that batch has ended and its replacement has gone out. All callers pass the host: the two Enter calls in the median loop and LongLine. main should also register box.SetSlowWriteNotice to call host.ShowSlowWriteNotice(), so that any cost the notice adds is counted too. That includes its deliberate Sleep and its second status-bar paint, which are there because of Wine's 50 ms flush. Without that registration the benchmark would report times the real window never achieves.

LongLine gains one more row: the line painted by itself, done with InvalidateRect with erase followed by UpdateWindow, inside the same timed median helper as the other rows. That sets the paint beside the message costs.

I also want to see how the cost grows, not just one point, so I add a LayoutCosts function. For each unit, "+1" and "ab", and for each length of 6250, 12500, 25000 and 50000 characters, it builds the line, places the caret at its end, and writes "=2\r\n" in one batch. That is what Enter's replacement looks like. It reports two figures separately: the time until the batch ends, and the time of the UpdateWindow after it. The letter lines matter because the EDIT control's word-break and layout handling may treat runs of letters differently from digits and operators, and I want that visible rather than assumed. A second part sets a 10,000-line and a 40,000-line sheet uncomputed, selects all, and replaces it with the computed sheet in one write. It prints the resulting byte count from box.Text() so the size is explicit. This covers the other slow case the notice mentions, a very large text.

A few details need care. The lambda returns a std::pair, so I need to include <utility> and <string_view>. The SelectAll and PlaceCaret helpers come from the edit-operations header, so I include that too. LayoutCosts has to run with 动态刷新 off, after the live-mode section has restored it, so the worksheet doesn't react to these writes. That is why I place it just before LongLine. Each case resets the text with SetText first, so one row's result doesn't carry into the next.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that each printed figure covers a defined span. The replacement time is measured from before the batch opens to after it closes, and the paint time from there to the end of UpdateWindow. Both are measured on a text whose state is known.